The close-hours form on the settings screen is built by one long function that mixes layout, defaults, error display and the save callback, with several lambdas capturing the same set of widgets. It is hard to read and risky to touch. I want it split into smaller, clearly named pieces, the way the new-appointment form's constructor is being split, while the form behaves exactly as it does now. That means the same fields, labels, defaults, error marking, success notice and reset after saving, so the next change to this form is easier and safer.

Right now `SettingsScreen::buildCloseHours` does everything inline. It builds the hidden success frame with its `StatusLine` and the "Ir a la agenda" link. A local `group` lambda creates each "Desde"/"Hasta" heading with a day and a quarter-hour time row that follows the phone breakpoint. Then come the range error label and the optional reason field. A `reset` lambda sets both days' range and value to today and the times to `kDefaultStart`/`kDefaultEnd`, and clears the reason. A `showErrors` lambda pushes `TimeOffFieldErrors` onto each input. The result callback captures both lambdas by copy. Each of those lambdas lists the same five or six widget pointers in its capture, so adding a field means editing several capture lists in step.

My plan is to move each concern into a free helper in an anonymous namespace in this file. One helper builds the success notice and hands back its status line through an out-parameter. One builds a headed day-and-time pair. One resets the form. One shows the errors. The helpers share a small struct that holds the pointers to the inputs. The reset depends on `m_context.now()`, so rather than making it a member I pass the current instant in. The result callback then captures `this`, the struct by value, `done` and `status`. Copying a struct of raw pointers is cheap and keeps the same lifetime behaviour as copying the lambdas did.

For the pair-building helper I return a `std::pair` and assign it into the struct fields with `std::tie`, which needs `<tuple>`. I stop using structured bindings here because the old lambdas captured those bindings, which is awkward at best depending on the language standard. Filling named struct members avoids that entirely. I keep the option loop exactly as it is. The start list drops the last option (`options.size() - (end ? 0 : 1)`) and the end list takes all of them. The accessible names stay the heading plus ": día" or ": hora".

The error helper can be tightened without changing what it does. The old branch marked both end inputs invalid when `e.end` was set, and otherwise followed `e.endDay` and `e.endTime` individually. Writing each flag as `e.end || e.endDay` and `e.end || e.endTime` gives the same truth table. The range error text keeps its "⚠ " prefix and stays visible only when `e.end` is set, and the `end-error` object name stays too.

Order matters in a couple of places. The reset has to run after the fields exist and after the form is added to the expander body, as it does now. In the callback the errors must still be applied before the early return on `!result.ok`, so a failed save shows its messages. A successful save sets the overlap text and tone (Danger when `overlapping > 0`), shows the notice, then resets. The `submittingChanged` handler that hides the notice stays as it is. I also need to check that nothing else in this file relied on the old local names.

Since this is meant to change no behaviour, tests should pin behaviour down. On opening, both day fields should read today with today-to-`kPickableDays` ranges and the times should be the defaults. A start-after-end error should show the range message and mark both end inputs. A single end-day error should mark only that input. A successful save should show the notice with the right tone and return the fields to their defaults. The start time list should be one entry shorter than the end list.